When the removal walk deletes files below a folder, it checks every subfolder it enters: it must be a real folder, not a link, and its final path must be the one expected. The folder the walk starts from gets a weaker check. It is opened without following a link, but its final path is never compared with anything, and the test hook that runs on entering a folder never runs for it. The starting folder should be held to the same rule as every folder below it. The "is this folder really itself" judgement should also give the same answer everywhere it is made.

Today `FindFilesAPI` calls `RemoveFilesBelow` with an empty `expectedFinal` for the starting folder. Inside, an empty `expectedFinal` has two effects. The `enterFolderHook` is skipped, and `CheckWalkedFolder` skips the comparison of the handle's final path. The walk then takes whatever final path the handle reports as `folderFinal` and deletes files under it. If a link sits somewhere on the way to the starting folder, the handle still opens a real directory. The walk accepts that directory's final path as its own and carries on. Only the subfolders, whose expected path is built from the parent's final path, are really pinned.

I want the starting folder to have an expected final path too. `FinalFolderPath(LongPathForm(path))` gives where the path really leads when the walk begins. I pass that down, so every folder, the first included, is opened, held and compared the same way. With the emptiness special case gone, the hook can run for every folder. That lets a test act at the very moment the starting folder is entered.

`CheckWalkedFolder` is a private copy of a judgement the project makes in several places. `RemoveEmptyFolder` opens a folder as itself and compares its final path. `HoldFolder` does the same for the private folder. The shortcut code's `IsItself` does it by name, with its own trimming and lower-casing. Each version differs a little: what a non-directory counts as, how trailing separators and the long-path prefix are handled, and whether a failed lookup is an error or a link. So I am not patching `CheckWalkedFolder`. I drop it in favour of shared `OpenFolderItself` and `CheckFolder` helpers, and move those callers onto them. `CheckFolder` says whether the folder is itself, is elsewhere, or could not be told, with an error code. Elsewhere becomes `RecordKept` with `KeptBy::Link`. Unknown stays a recorded failure with the existing message. Once the check passes, the final path equals the expected one, so `folderFinal` can simply be `expectedFinal`.

Some edges need care. `FinalFolderPath` may come back empty when the starting folder is missing or cannot be opened. I still need to look at what `CheckFolder` does with an empty expected path. It should answer Unknown, or at least not Itself, so the walk never runs with an empty `folderFinal` that child paths are built from. Trailing separators are another point: `IsItself` trimmed the result of `FinalFolderPath`, which hints it may end in a backslash. I need to confirm that `CheckFolder` compares paths in the same form on both sides. A file standing where a folder should be was reported as a link by `CheckWalkedFolder`, but as `ERROR_DIRECTORY` by `RemoveEmptyFolder`. The shared helper settles one answer, and I should check that the records still read sensibly.

Other changes come with this. `RemoveEmptyFolder`, `HoldFolder` and `OwnFolderOf` move to the shared pair. `OwnFolderOf` still returns a folder that cannot be opened, since a missing folder holds no shortcut. It now decides from the handle rather than from `GetFileAttributesW` and a separate name lookup. The test helpers drop their own privilege and raw-key code for the shared headers.

Tests should pin down several things. The enter hook now fires with the starting folder's long path. If the hook replaces the starting folder with a link to another folder, that folder must stay untouched and the starting folder must be recorded as kept by a link. Swapping a subfolder must still behave as before. A missing starting folder must be recorded as a failure rather than walked.